The file statistics count only file sizes, so a run cannot say how much space the scanned files actually take on disk. A file with several hard links is counted once per name, which inflates totals. The folders' own space is ignored too. The walk should gather on-disk space beside bytes everywhere it counts files: per file, per folder record, and for the folders entered. A file with several names should be counted once for the whole run, even when several worker threads meet its names. That lets the report show real disk usage.

Today each WalkWorker copies the run's options and today's date into its own StatAccumulators. It counts files through crunchNumbers. When folders are recorded, it adds only m_entry.size to the current Frame's countedBytes. popFrame hands that figure to the folder records with addBytes, and only when it is non-zero. Nothing tracks allocated blocks. Nothing stops a file reached under two names from being counted twice. Since the pool runs several workers, any once-per-file rule has to be shared across them, not kept per worker.

The accumulators are gaining an onDisk block and a setLinkedFiles hook. FileRows gains an allocated field, which is 0 for a name already counted. So the worker needs three changes. First, it takes an optional LinkedFiles pointer in its constructor and passes it to stats.setLinkedFiles before anything is counted. Second, in countFile it adds m_rows.allocated to a new countedAllocated on the frame, beside countedBytes. I read the allocated figure from the rows rather than from m_entry so that a second name contributes nothing to its folder. Third, popFrame must forward both figures through addBytes. It should also fire when either is non-zero, because a folder of sparse or empty-sized files can still hold blocks. That means FolderRecords::addBytes probably needs a third parameter, and that still needs a look. The header needs the new Frame field too.

The folders' own space is a separate count. A folder is entered in three places: the root in openTask, a subfolder reached through enterSubfolder in openTask, and a subfolder entered inline in walkTask. Each of these has to add self.allocated to stats.onDisk.folders. The root has no DirEntry in hand, so I describe the opened fd itself with DirListing::describeEntry and an empty name. If that fails, I skip the figure rather than abort the walk. Adding the figure only after the identity check passes keeps a folder that was swapped underneath the walk from counting.

Tests should pin down several things. Two hard links to one file, even when seen by different workers, add their space once, and the second name shows up in linkedNames. A folder's record carries the allocated total of its files. A folder whose files have zero size but allocated blocks still gets its record updated. Every entered folder, including the root, adds its own allocation exactly once.